In window mode, the command line should accept Qt's own options, such as `-platform offscreen`, `-style=fusion` and `-reverse`, next to a theme file. It should know which platform was asked for. An option nobody knows, like `--colour red` or a `--verbose` after the theme file, should be refused in every mode with its name in the complaint, not ignored. This way a typo is caught instead of quietly changing nothing.

The existing window test only checks that `-platform offscreen --quit-when-shown` gives the Window action and sets `quitWhenShown`, that `/x/theme.hol` becomes a theme file, and that an empty line leaves `quitWhenShown` unset. It never checks that the value of a Qt option (`offscreen`) stays out of `themeFiles`. It also never tries the `-name=value` form like `-style=fusion`, or a bare flag like `-reverse` that takes no value. The table of complaints covers unknown options only in export mode (`--color red`). Nothing says what happens to an unknown option when no `--export` is given. The process test elsewhere now expects `--colour red` to end with status 2 even without a display, so the parser has to refuse unknown options before any window is set up. It also has to record the requested platform, probably so the no-display message can be decided from it.

I want the tests to pin down several things together. First, the full mix `-platform offscreen --quit-when-shown -style=fusion -reverse a.hol` yields exactly one theme file, `a.hol`. Second, the platform reads back as `offscreen`. Third, an unknown option after Qt options and a theme file still produces a complaint naming `verbose`. Fourth, the British spelling `colour` is named, not silently taken. This guards the tricky edges: which Qt options consume the next word, the `=` form, and an unknown option at the end of an otherwise valid line. Whether the parser already lists Qt's options itself still needs a look.